The generated SPED file has no bloco K: the generation sequence goes straight from bloco H to the 0200 family and the block closing, so the production and stock control records are never written. Bloco K should be generated in its place among the steps, after H.

Today EtapasGeracao lists the steps in order: bloco G (only when DATA_INI is on or after 2011-01-01), then bloco H, then the 0200 family, then the closing through core::FecharArquivo. Bloco K has no step. With the new GerarBlocoK and its own state in EstadoExecucao, what is left here is to include BlocoK.h and put a "bloco K" step between H and the 0200 family. The order matters. It comes after H because the two share the stock state, which the comments mark as serving both H and K. It comes before the 0200 family, which probably has to see every product K refers to, and before the closing, which counts lines for bloco 9.

I am not adding a date condition like G's here. Any rule about whether K applies for a period is probably better kept inside GerarBlocoK, and that still needs checking. A test should confirm that K's records come after H's in the file, that products used only in K show up in 0200, and that the bloco 9 totals include K.